The generated model resource only handles RGB-style jobs. When a CMYK job comes in (job data ink-set byte 4, or 132 with 16-bit samples), it still gets colour type 7 and the three-input LUT. Such a job should take its 4-channel pixels as they arrive and find a four-input LUT of the same eight inks. With --exact-lut, that LUT should also give only 0 or 255 per ink at its grid nodes, so the print stays predictable.

Today the link tables chain 21000 with a fixed colour type 7, and 11014 (subType) is never set, so every job resolves to subType 0 and the three-input LUT. The fix is to key both values on the job data's first ink-set byte. Byte 4 gives colour type 4 and subType 1. Any other byte, or no job data, keeps 7 and 0. A keyed multi-table fits this better than a separate chain, because the medium and mode lookups already work that way. The index also gets a subType 1 copy of each halftone pointing at the new LUT resource. In the header I am declaring the byte constant and an ExactCmykLutInks predicate, next to ExactLutInks.

For the exact LUT, each ink is 255 at a set of the sixteen C/M/Y/K corner nodes of its own and 0 at every other node. Paper (the all-zero node) prints no ink. The white ink 16 reuses ink 11's pattern, as it does in the RGB predicate. Tests should pin three things. First, byte 4 yields 12000=4 and 11014=1, while other bytes yield 7 and 0. Second, no two inks share a pattern. Third, the paper node is empty and white matches ink 11. The generator's --exact-lut help text needs to say it now covers both LUTs.